The explorer benchmark reports a single peak-memory figure for the whole run. That figure cannot show how much of the peak is already reached when the explorer window opens and how much comes later from computing the curve and dragging. This matters now that memory while opening is being reduced for 12-megapixel pictures. The report should show both.

The benchmark opens the explorer, records `opened` from the clock, waits until `curveDone()` and `pictureCurrent()` are both true, then times the drags and releases. At the end it prints one `ru_maxrss` from `usage`, converted to MB. Other files are reducing memory at opening: the truth is brought down to 8 bits before the input is read, and the distorted image is moved into `restore::prepare`. A figure for the whole run mixes that phase with the later whole-picture redraws. So I take a second `getrusage(RUSAGE_SELF)` snapshot right after `opened` is measured, before the wait loop, and print its `ru_maxrss` next to the final one as "(%.0f MB al abrir)".

ru_maxrss is a high-water mark. The opening figure is therefore the peak up to that point, not the memory in use at that moment. It can never exceed the final figure. I zero-initialise the struct with empty braces. The division by 1024 assumes kilobytes, as the existing line already does. To check the change, I would confirm the opening figure is printed, is no larger than the overall peak, and that the exit code still depends only on `picture.isNull()`.